On the ARMv5 boards the per-pass reading of the interface statistics text is much slower than it needs to be. The code reads words with memcpy from addresses the compiler cannot prove aligned. On a target without unaligned loads, each such read becomes four byte loads, and each word copy becomes a call to memcpy. Searching for newlines goes through a C library memchr that is slow there as well. The pass should run fast on such targets and give exactly the same output as on x86 and newer ARM. There should also be a way to force that path on any build, so the sanitizer and fuzz builds on the build machine exercise it.

Today a word is read by copying sizeof(size_t) bytes into a local with memcpy. That code lives in word_at, in the file that scans lines. Both bytes_of and the space-skipping in after_spaces are built on it. The number reader copies four bytes at a time to test for a run of digits. The line cutter calls memchr for each line, and the output code memcpy's fixed short pieces such as digit pairs. On x86 and ARMv6 and later these are single instructions. ARMv5 has no unaligned load, so every one of them falls back to byte loads or a library call.

I don't want to drop the word-at-a-time reading there. Instead I'll let it read only aligned words. I add a compile-time flag, unaligned_loads. It is false for __arm__ without __ARM_FEATURE_UNALIGNED, and also when FLOWTALLY_ALIGNED_WORDS is defined, so the other path can be built anywhere. When it is false, word_at dereferences a may_alias size_t type directly. That gives one load, and under the sanitizers a misaligned read is reported instead of passing silently. Because of that, word_at, every_byte and bytes_of move into the shared header next to the little-endian assertion, where the line cutter can use them too.

The buffers have to provide the alignment. The Text bytes array becomes aligned to sizeof(size_t). Its tail room grows from word_room to search_block, four words, because the newline search reads a whole block past a line's end. In Rows, each name gets a gap of sizeof(size_t) - 1 when loads must be aligned, so every name starts aligned and same_name can keep comparing words. The names array grows by that gap for each name but the last. The four-digit loop in the number reader only runs when unaligned loads exist. Building such a word byte by byte would cost as much as the plain digit loop, which I also rewrite so it loads each byte once.

For after_spaces, the aligned path starts at the word that holds p and shifts out the bytes before p. It then steps through whole words until one is not all spaces. A line always ends in a newline or NUL inside its own buffer, so the run stops within room that exists. The newline search, newline_in, keeps memchr where loads are unaligned. Elsewhere it also starts at the aligned word holding p, ORing the bytes before p to 0xFF so they cannot read as newlines. It then scans blocks of four words. Adding 0x60 to each byte leaves the top bit clear for a newline but set for printable text, so one AND across the four words rejects most blocks. A block that is flagged is searched word by word with bytes_of. A hit at or past the end of the range returns null, just as memchr would.

Other places need the same care. The output copies go through a copy<n> helper that does short fixed copies byte by byte when loads must be aligned. The rate stores get __builtin_assume_aligned so they are not split into byte stores. I also reword the comments on fields_read and line_room to say plainly that lines are cut as fgets would cut them.

Tests should build with FLOWTALLY_ALIGNED_WORDS under the sanitizers and the fuzzer, and compare the result against the default path. They should cover lines of exactly line_max bytes and longer ones that split into pieces. They also need a last line with no newline, a newline at the last byte of the searched range, a newline just past it, and runs of spaces that end near a word or block boundary. Names of every length modulo the word size matter as well, because alignment bugs there are the likeliest.